The options dialog has no place to configure file transfers. Users must edit settings by hand to change how transfers behave. Add a "Transfers" tab to the dialog, next to the other pages. Its settings should load from the stored settings and be saved when the user presses OK.

Right now OptionsDialog builds its tabs from buildXPage() helpers, ending with History. Its Page enum ends at HistoryPage. accept() saves values() through saveOptions, then writes the per-network edits. Transfer settings probably already exist in the transfers module, which has its own widget that reads from and writes to the settings store. So I won't add another buildTransfersPage() helper that keeps its fields in the dialog. Instead I'll embed that self-contained page: build a TransfersOptionsPage from network_.env.settings and keep a pointer to it in transfersPage_. In accept() I'll call its store() on the same settings. A forward declaration in the header is enough.

TransfersPage goes at the end of the Page enum so the existing values keep their positions, assuming it maps to tab order. The tab has to be added last to match. Cancel must leave the settings untouched, because only accept() writes. A test should open the dialog on the new page, change a value, and check it persists after OK but not after Cancel.